Constants in the audio code are named with a Hungarian-style "k" prefix (kRate, kChannels, kMaxSeconds, kFrames, kBins and the like), while everything else in the project uses plain descriptive camelCase. The mix makes the code read unevenly, and it invites new code to copy either style. The constants in the track spectrum class, the frequency analyser, the playback library front end and their tests should follow the project's ordinary naming, with clearer names where the old ones were vague. Behaviour must stay exactly as it is.

TrackSpectrum declares kRate (44100), kChannels (2) and kMaxSeconds (an hour). It uses them as the default for load's untilSeconds, in frameCount's division of samples.size(), and in the size of its window array, which it builds from FrequencyAnalyser::kFrames. The comments name them too, for example "floor(t * kRate)" and "FrequencyAnalyser::kBins magnitudes". The "k" prefix is the only place this style shows up, so the plan is a pure rename with no change in meaning. Bare names like rate or channels would collide in meaning with Mp3File's rate() and channels() accessors that load compares against. So I pick trackRate, channelsPerFrame and maxSeconds. For the analyser I use analysedFrames and binCount, because "frames" and "bins" alone clash with its bins member.

The rename has to reach every user, or the build breaks. TrackSpectrum's implementation needs its file-local kChunkFrames and kFrameLimit renamed as well, and kMaxSeconds inside framesFor. The analyser's constructor, analyse, analyseStereo and transform all use kFrames, kBins and a local kScale. Its test uses kFrames and kBins. The library front end uses Playback's window and channel constants and the kStreamPrescan and kDataFft512 flags, so those get renamed there too. Comments must follow the new names so they don't point at identifiers that no longer exist. Other callers probably exist and I'll grep for any remaining "k[A-Z]" constant uses before finishing.

No logic changes, so no new test is needed. The existing analyser tests already check that nothing is written past the 256 magnitudes and that bin values are right. They must compile and pass unchanged apart from the rename, and that pins down that the sizes and scale stay identical.